A pump can carry a "last message" test, meaning it stays armed and should be read again after each message it gives until it gives its last one. The test helper `settle` treats every pump as one-shot: it waits for one message and then drops the pump. Tests that drive a model through `settle` therefore miss every message after the first, unless the model re-arms the pump itself. `settle` should keep reading such a pump, each time after the model has handled its message, until its last message arrives.

Today `settle` moves each pump into the command's serial list as a `pumpJob` and runs the jobs by a range loop. Once a pump job gives a message, the message goes to `app.Update`, and nothing reads the pump again. The helper `pumpAfter` returns a fresh read of the pump when it has a `last` test and the message was not the last one, and returns no command otherwise. So after a pump's serial job gives a message, I queue `pumpAfter` right after the model's own reply. The next read then comes in a later round, which is how the real loop behaves. It also keeps the step bound meaningful.

To know which serial job belongs to which pump, I move the pumps into a local vector. Because they are appended after the saves, an index `i` at or past `saves` maps to `pumps[i - saves]`, so `pumpJob` has to copy the pump rather than move it. The loop switches to an index. Messages that come from ordinary jobs, and from pumps with no `last` test, leave nothing behind. A test should show that a pump fed several messages is read through to its end, and that one with no `last` still fires only once.